The on-screen preview of a see-through watermark does not match what prints. On paper, a see-through watermark lays its colour only on part of the dots of the letters and of the rectangle or circle frame, so at printer resolution it reads as a paler tone. The preview fills the letters and draws the frame in the full colour, so it looks much darker than the printout. The preview should show the tone a see-through watermark actually prints on white paper. Opaque watermarks should keep showing the plain colour.

When printing, a see-through fill goes through the 8×8 pattern in kPatternRows, and only the pattern's 0 bits take the colour. The rows used are the even-indexed bytes of the table, and from their values a little over half of the 64 dots are 0 bits. In Preview mode, draw_letters selects a solid brush of s.color, and draw_frame creates a PS_SOLID pen of s.color. With preview_rop giving R2_MASKPEN for see-through, that full colour is ANDed onto the page, so the preview shows the undiluted colour where the print is visibly lighter.

Reproducing the pattern in the preview is not an option. The preview is far too coarse for an 8×8 dot grid to read as a tone; it would just look speckled. What the eye sees on paper is the colour thinned with white in proportion to the inked dots. So for a see-through watermark I'll compute that colour once: for each channel, 255 − (255 − c) × inked / 64. On white, masking that colour gives exactly that tone. I could hard-code a fraction such as one half, but that would drift if the pattern table changes. Instead, a constexpr count of the 0 bits over the same even-indexed rows the printer uses keeps the two tied together. The integer division truncates by less than one level per channel, which is well within what matters.

A new preview_fill_colour returns s.color unchanged when s.opaque(), so opaque previews don't change. Both the letter brush and the frame pen need it, because the printed ring is filled through the pattern just as the letters are. Leaving the frame at full colour would make the ring look darker than the letters in the preview when on paper they match. The ROP choice stays as preview_rop has it.

The test should check the printed and preview results against each other rather than against a formula. I'll print red at 300 dpi and measure the share of inked dots inside the shrunk letter outlines, which gives an expected green/blue value. Then I'll render the preview and require every coloured pixel inside the shrunk outlines to have red 255, green near that value within a small tolerance, and blue equal to green. Running the same test for both opaque and see-through checks that the opaque case still shows full colour and that the see-through case now shows the printed tone.